`tessera print` should behave like lp. Right now it accepts only `--printer` and `--copies`, and it opens a terminal dialog whenever both are missing and stdin is a terminal. That surprises anyone scripting it. Wanted: lp's short flags (-d, -n), plus a job title, page ranges and CUPS `-o` options. It should never ask unless `--dialog` is given, and on success it should report lp's "request id is QUEUE-N (1 file(s))". `tessera printers` should gain a `--long` listing.

Today the print command decides on its own whether to ask. If neither `m_printer` nor `m_copies` is set and `isatty(STDIN_FILENO)` is true, the print dialog handler runs the terminal dialog. Otherwise it answers from the flags, falling back to the default queue and one copy for any that are missing. So a bare `tessera print report` at a shell stops and asks. That is unlike lp, which prints to the default queue without asking. Asking only behind an explicit `--dialog` flag removes that guessing, and it keeps the terminal dialog for anyone who wants it. I will keep `--printer` and `--copies` and add `-d` and `-n` as aliases, so existing scripts keep working.

In the header I need new members: optional title and page strings, a vector of `-o` option strings, the dialog flag, and a long-listing flag for `printers`, which means including `<vector>`. The command then has to pass these through. The page ranges go to the control's page selection, checked against the page count. The title, or by default the source name, and the options go to the print job. The printer context gains `AddJobOption` to carry the options. Tests should check three things: no prompt without `--dialog`, even on a tty; that bad page ranges are rejected; and the exact request-id line.